Writing outputs breaks in several ways. A file size limit kills the tool outright and can leave a temporary file behind. Only a handful of signals clean up the temporary file, and that cleanup covers only one write at a time, so runs over many files at once can leave debris. An output the user may write, in a folder where they cannot create files (or a sticky folder such as /tmp they don't own), is refused instead of written in place the way cp writes it.

Today a single global `g_pending` path is registered by a scope object. That object installs `RemovePendingTemp` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and restores the old handlers when it ends. With two writes running on different threads, the second overwrites the first's path, and whichever finishes first restores the handlers while the other is still writing. SIGXFSZ keeps its default action, so `ulimit -f` ends the process and the temporary file survives. I want cleanup on every catchable signal that ends a process by default, including the realtime range, and SIGXFSZ ignored while writing so the write fails with EFBIG and reports "File too large".

The handler must stay async-signal-safe, so it cannot walk a growing container. Instead I use a fixed array of slots, each with an atomic state: free, filling, or ready. The handler unlinks only ready slots, and when every slot is taken that temporary file simply isn't covered. Handlers go in with the first writer and come out with the last, counted under a mutex. Signals the caller ignores stay ignored. I expose `WriteGuard` in the header so other code can hold it around a write. For replacement, a folder that cannot take a new file, or a sticky folder where the user owns neither the file nor the folder, falls back to truncating in place, as hard links already do. Tests should check that `ulimit -f 1` gives status 1 and the "File too large" message with no temporary file left, and that the in-place fallback works.